The soak run puts its working folder in the system temp directory, which is usually on disk. The soak saves often, and every "W" flushes the save to disk, so long runs are slowed and wear the disk. When the machine has writable memory-backed storage, the soak should use it, and fall back to temp elsewhere.

Right now EnterSoakFolder builds a mkdtemp pattern under std::filesystem::temp_directory_path(). It creates the folder, symlinks gfx and sounds from the data folder into it, and then changes into it. Every save the soak triggers with "W" flushes to whatever backs that path. On most machines that is real disk, so frequent saves cost time. I want the folder under /dev/shm when it exists and is writable. I check both with std::filesystem::is_directory, using the non-throwing error_code overload, and with access(W_OK). If either check fails, I keep the temp directory. I could instead set TMPDIR, but that pushes the work onto whoever runs the soak and touches more than this folder.

The error_code that the symlink loop declares for itself moves up to function scope so both uses share one variable. Symlink failures are still ignored. I should confirm unistd.h is included for access. A check should confirm the folder lands under /dev/shm when it is writable and under temp otherwise, and that gfx and sounds still resolve.